Document titles and other displayed file names are taken from a path in several different ways across the code. A name can therefore come out differently depending on which screen shows it. Every place that shows or reuses a path's last name should give the same result for the same path.

Right now `CDocument::SetPathName` stores the path and then builds the title with `std::filesystem::path(path).filename().string()`. Other places do the same job differently. Some call `GetFileName(path, name, true)`. One file has a private `LastNameOf` that splits on the last '/'. Another has its own `NameOf` wrapper around `std::filesystem`. These can disagree on edge cases such as a trailing separator, where `filename()` yields an empty string. The document title should follow the same rule as the file lists, captions and progress dialogs.

I will call the shared last-name helper from `platform/path.h` in `SetPathName`. I will drop `<filesystem>` from this file once I have checked that nothing else here still uses it. The MRU call still gets the full path, unchanged. The other call sites move to the same helper at the same time, and the private copies go away.

A test should pin down a few cases:
- "/a/b/c.txt" gives the title "c.txt".
- A bare name stays as it is.
- A path ending in a separator gives whatever the shared helper defines, probably the same empty result the file-list code already falls back from.